The map lab can give an existing vehicle a schedule with "fahrplan", but it cannot buy a road vehicle, and it cannot show the road-traffic marks that vehicles leave on the map. That makes it hard to reproduce truck behaviour and check lane bookkeeping without running the full game. I want a lab command "kaufen lkw X Y MODELL" that buys a truck, and that reports a refusal as text instead of stopping the script. The scripted harness should accept "kaufen" too. I also want "marken X1 Y1 X2 Y2", which prints, field by field, the lane occupancy, junction counters and vehicles in a rectangle.

Today the lab's command table ends with "fahrplan", which hands its words to fahrplan_befehl and throws a Laborfehler when that returns an error. Nothing in the lab buys a vehicle, and nothing shows the state that the road traffic writes into fields: the lane bits, the two tunnel lane flags, a bridge deck's lane mask, and the counters of a junction. When a truck gets stuck or two trucks overlap, I can't see which marks were set or left behind. The purchase logic itself probably lives behind kaufen_befehl in lkw_kauf.h, so the lab and the headless script only need to forward to it.

For "kaufen" I don't copy the fahrplan pattern of throwing. A refused purchase is an ordinary outcome I want to test, such as a bad field or an unknown model. So the command prints "abgelehnt: " followed by the reason and lets the script go on. In the headless harness I register "kaufen" next to "fahrplan" in fahrzeug_skript_anmelden, remove it again on abmelden, and update that header comment.

"marken" walks the rectangle with both bounds included. Each field gets one line with x, y, the belegt value, both tunnel flags and the deck mask. I read ss::deck only when feldbit reports a bridge, because word 8 holds a deck mask only on bridge fields and means something else everywhere else. If knoten_auf finds a junction, its belegt counters go on the line. Then come the vehicles standing on the field, given by their 1-based place in fahrzeug_liste, so that a later "spur" or "fahrplan" can refer to them.

Most fields are empty, so I skip a field unless some mark is non-zero, a junction counter is non-zero, or a vehicle stands on it. When nothing is printed at all I print "leer", so a test can still assert an empty result. A reversed rectangle simply visits no fields and also prints "leer". A junction whose counters are all zero still appears if a vehicle stands on it, and then its zeros are listed. Finding the vehicles is a linear scan of the list for every field, which is fine at lab sizes.

Tests should pin down four things. A valid purchase adds a vehicle, and "marken" then shows it at its field with the expected list place. An invalid purchase prints "abgelehnt:" and leaves the vehicle list unchanged. A rectangle without traffic prints exactly "leer". And a non-bridge field never reports a deck value, even if its word 8 is non-zero.